Two SDL test suites each build their own virtual joysticks and pads. The input-system test and the control-manager test both carry a copy of the same attach code, a global rumble recorder, and their own bookkeeping for which devices were attached and which joysticks the test opened. The copies have already drifted: one records only the low motor speed, they clean up in different orders, and one fails with ASSERT while the other uses EXPECT. I want one shared test helper for attaching, opening, recording rumble and detaching virtual controllers, and both suites moved onto it.

Both SDL test fixtures do the same thing today. Each fills an SDL_VirtualJoystickDesc: a gamepad uses SDL_JOYSTICK_TYPE_GAMECONTROLLER with the controller axis and button counts and a Rumble callback; a flight stick gets three axes, eight buttons and one hat. Each calls SDL_JoystickAttachVirtualEx and pushes the index into m_virtual. When a test needs the SDL_Joystick, the fixture reuses whatever SDL_JoystickFromInstanceID returns, or opens the joystick itself and records it in m_opened. Rumble is caught by a file-level RecordRumble writing into a global, which SetUp resets. The input-system copy records low, high and a call count. The control-manager copy records only low and the count.

Maintaining these in parallel is the real problem. It has already caused a subtle inconsistency. In the input-system test, the unplug test closes the opened joysticks, then detaches m_virtual.back() by hand. TearDown only detaches and never closes anything. The gamepad test therefore has to close its own opened joysticks at the end, or it leaks them. Every new test has to remember this.

I plan to move all of it into a VirtualJoysticks helper in the test support area, in a korvtest namespace. It takes Attach(name, gamepad, vendor, product), which returns the device index or a negative value on failure. It takes Open(index), which reuses an existing joystick or opens and tracks one. It takes DetachAll(), which closes what it opened and then detaches what it attached, in that order. The rumble record becomes a public member, rumble, with low, high and calls. Both suites need high in some places and calls in others, so the fuller version wins. Keeping rumble per instance rather than global also removes the reset from SetUp, because a fresh fixture starts at zero.

I considered a shared base fixture class instead. I decided against it because the two fixtures have different SetUp and TearDown work: one builds a bare InputSystem, the other installs it globally and builds the control manager. A member object composes more easily. The catch is the rumble callback. SDL_VirtualJoystickDesc has a userdata field, so the helper can probably pass itself there and let a static callback write into the right instance. I still need to check how userdata is threaded through in the SDL version we build against.

Edge cases are few. Attach must not assert inside the helper. The control-manager Attach treats a negative index as a null joystick. The input-system test ignores the return value. Any error reporting has to use EXPECT so it can live in a helper that returns a value. DetachAll must be idempotent, because the unplug test calls it mid-test and TearDown calls it again. Virtual(name) in the input-system test reduces to a name search followed by m_joysticks.Open(i). The manual close and detach in the unplug and gamepad tests go away, along with the now-unused string and vector includes in the control-manager test.

The existing tests already pin down the behaviour. Rumble speeds 0x1234/0xABCD reach the pad. XInputEnable(false) zeroes the motors and enabling restores them. Pausing rumble in the control manager zeroes low. Detaching mid-test yields DIERR_INPUTLOST and DIERR_UNPLUGGED. If those still pass with both suites on the helper, and a second DetachAll in TearDown doesn't trip anything, the refactor holds.